The fake city lookup used by the tests spells out every city twice: once as degrees and minutes, and again as hand-typed radian values for latitude and longitude, including the sign convention where west is positive and east negative. Nothing keeps the two in agreement, so a typo in either silently gives a test city a different position than its degrees say, and adding another test city means working out radians by hand. I want each fake city given only by its degrees, minutes, time zone and zone name, with the radian fields always consistent with them.

Right now the fake lookup's Mecca and Detroit, MI records are brace-initialised with every field written out: latitude and longitude degrees and minutes, an isWest flag (set only for Detroit), and latitudeRad and longitudeRad as long literals such as 0.3737913481354523 and -0.694931930502409. Mecca's longitudeRad is negative because it is east, and Detroit's is positive with isWest set to 1. That sign convention is implicit in the numbers and easy to get wrong. I want one small private static helper inside the fake that takes a name, latitude degrees and minutes, longitude degrees and minutes measured west (negative for east), zone hours and zone name, and fills in the whole record.

The helper derives isWest from whether the west degrees are positive, stores the absolute degrees and minutes in the int16 fields as the records keep them, and computes both radian values as (degrees + minutes / 60) times the degree-to-radian constant. For an east city both degree and minute must be passed negative, as Mecca gets -39 and -49; passing only a negative degree with a positive minute would produce the wrong radian value, so the comment on the helper states the convention. A city just east of the meridian with zero degrees would also get isWest 0, which is what I want. Designated initializers must follow declaration order, so I set only name, zoneHours and zoneName that way and assign the rest afterwards; I should still check that the remaining CityLocation fields default to zero. Detroit's supportsDst stays a separate assignment since only it needs daylight saving.

I work the numbers through: (21 + 25/60), (42 + 20/60), (83 + 3/60) and -(39 + 49/60) degrees in radians reproduce the old literals, so tests built on these cities should see the same positions. A test worth keeping checks that the looked-up cities still carry those radian values and the right isWest flag.